A notification's HTML body should be able to be truly absent, not just an empty string. The detail screen, which renders the body and builds share items, has to work with that, and still fall back to plain text when there is no usable HTML.

Today `updatePage` treats `info->html` as a plain string. A non-empty value goes to `showHtml`, and anything else goes to `showPlain(*info)`. `shareItems` likewise adds `item->html` to the share list only when it is non-empty. The item model is changing so that `html` becomes optional, which means "no HTML" and "empty HTML" are now different states. Both call sites have to unwrap the value before using it, or they will not compile.

For rendering, I check that the value is present and non-empty before calling `showHtml(*info->html)`. That keeps the plain-text fallback for both the absent and the empty case, exactly as before. For sharing, I add the HTML whenever it is present. An HTML body that is present but empty would then be shared as an empty item, so whether to keep that or also skip empty values still needs a look. Tests should cover rendering with absent, empty and real HTML, plus share-item contents with and without HTML.